The associative array treats names as equal whatever their case, and its name/value walk returns names in order, each once. No test covers this, so a refactor could silently break lookups or ordering. Add a test that pins the behaviour down.

My understanding is that `AssocArray` folds names to one case. Adding "Apple" and then "APPLE" should leave a single entry, and the later value should win. Walking with `get_NameValueSeq` from a cursor of -1 should return names sorted and upper-cased. The existing test only exercises name/value files, so a direct check on the container is missing. The neighbouring suites are also gaining small tests for behaviour that is relied on but unchecked.

I'll add the values in mixed case and out of order: "pear", "Apple", "APPLE", "fig". Using each name as its own value shows which add won. `getValue("apple")` should return "APPLE", which confirms that a lowercase lookup finds the entry and that the second add replaced the first. I'll collect the walked names into a vector and compare the whole thing to APPLE, FIG, PEAR. That pins down three things at once: the duplicate collapses to one entry, names come back in sorted order, and they come back upper-cased. No production code needs to change for this.